The user administration window does not keep up with server changes that happen while it is open. If view mode begins during an edit, the typed row can still be posted. It should be refused with the view-mode reason and kept, so it can be saved once edit mode returns. When two servers are configured and the reserve is unreachable, nothing tells the administrator that changes reach only the main server. After a main-server outage the user list stays closed and the program panel keeps showing stale marks. The window should reopen by itself, on the same user where possible.

Right now the window polls the shared `CanWrite` flag every `EditModePollMs` (500 ms) through `UpdateEditMode`. That call only flips the list between read-only and editable and shows the view-mode reason in the status bar. A post is never checked at the moment it is sent. Nothing stops `Post` between two polls, or when the row was already in `dsEdit` before the switch. `UsersAfterPost` mirrors to the reserve server depending on `MirrorWrites` as it stands after the post, not as it was when the row went out. The navigator enables Cancel only with `canModify && editing`. So once the dataset turns read-only in the middle of an edit, the administrator cannot even give the row up.

The fix has to decide each post at the point it is sent. A `BeforePost` hook refuses in view mode, `UsersBeforeDelete` gets the same refusal, and `FPostMirrored` captures the mirror decision then. A faster timer would not do, because any poll interval leaves a gap. I'll turn the timer slot into a wider `WatchServers` that also drives a `ReserveStatus` label and reopens the user list. The reserve message must only appear when mirroring was wanted and is now missing. A deliberate single-server setup, or a mode where the main server alone takes writes, should stay quiet. That is why `TFOracleBase` needs a remembered `MirrorWanted` and a `ReserveUnavailable` test, rather than a plain check of `!MirrorWrites`. While the list is closed, `FollowUserList` remembers the selected tab number and asks the program panel to show no one (`ShowNoUser`). Otherwise the checkboxes would still claim the previous user's grants.

For the tests, I'll lift the two lambdas in ProgramMarksFollowTheSelectedUser into fixture helpers `CheckedCount` and `GrantedCount`, since the outage test needs both. The outage tests need servers to go away and come back. So `SetDown` writes or removes a marker file next to the server's database file. I'm assuming the test servers treat that `.down` marker as unreachable, which still needs a look. Recovery runs in background watchers, so `TickUntil` calls `CheckServers` and waits 25 ms, up to 200 times, before returning whether the condition holds.

The mid-edit test should type into `DBEdit1` and set `RO = 2` on the main server. After more than one poll interval (700 ms) it should expect the list read-only, the status text set, and the typed value still visible. Post should be disabled and Cancel enabled. Moving to another row should raise a message starting with "Режим просмотра" and leave the row in `dsEdit` on user 14. Neither server should have the new address. After `RO = 0` and a `WatchServers`, Post should write the address to both servers. The existing view-mode test should also move across a few users. The checkbox, edit and Edit button must stay locked, and a click on the checkbox must not start an edit.

The reserve test should show the label hidden, then showing the exact sentence about the reserve server being unavailable once it is down, then hidden again once mirroring returns. It should also stay hidden when the module starts with only one server.

The outage test should show the list inactive, no checked programs and a disabled program list while the main server is down. After recovery, user 14 should be selected again, with the same address text, matching grants, working navigator buttons and `CanWrite` restored. A second outage during which user 14 is deleted is the edge case. There the list must open at index 0, and the marks must match that first user's grants.